Our font object has no way to set a character width. Ported code that stretches or narrows text by setting a font's average character width (where zero means the natural width) cannot do it, so that text comes out at the wrong size. Fonts need a width that survives copying and counts when two fonts are compared, on both canvas back ends.

Right now TFont holds a name, height, color, style, charset and pitch. Assign copies those and rescales the height when the pixels-per-inch differ, and SameAs compares the same six fields. Nothing holds a width, so a caller cannot ask for condensed or expanded glyphs. I'll add a width_ member that defaults to 0, meaning natural width, with a getter and a SetWidth. SetWidth clamps negatives to zero through std::max, so I need <algorithm>. Like the other setters, it uses Store so that Changed fires only when the value really changes, and canvases don't redo work for no reason.

Assign has to copy width_ unchanged. I don't rescale it by resolution the way height is, since it is a pixel width. SameAs has to compare it, or two fonts that differ only in width would count as equal and a cached font could be reused wrongly. The real work is in the back ends, which must honour the width when they measure and draw. Those paths still need a look. The test should set the width to half and then double one "x" and check that ten "x" measure about ten times the width on both canvases. It should then check that width 0 gives back the original measure, and that the fake canvas reports the set width directly.